The live-road benchmark feeds the demo recording through its own private code. It opens the file, converts each sample to the unit's 10-bit frames at 2 mV, and loops the result in an in-memory test source. That copy of the demo-feed logic sits in the benchmark, so it can drift from other places that need the same unpaced, looped demo input. It also ties the benchmark to a test-support source and to low-level conversion headers. Feeding the looped, unpaced demo recording should be something the benchmark can ask for in one step, from shared code.

Today `BM_LiveRoad` builds a `TMemorySource` with `kChannels` and `kRate` and hands it to `loopDemoRecording`. That helper reads the recording eight bytes at a time as little-endian doubles. It converts each one with `sampleconv::toCounts(..., 2.0, 10)` into two bytes per sample and trims the buffer to whole frames. It then calls `source.loop` with a chunk of `4 * kRate * 2 * kChannels` bytes, so a few seconds of data come out at a time with no pacing. The comment explains why. The real demo source's reader runs ahead and fills its queue, so the benchmark would measure the queue and not the road. That reason still holds. What is wrong is only where the logic lives.

I plan to move this into a shared source type, `TLoopedDemoSource`, built from the recording path, so the benchmark just constructs it. The shared version has to keep the same behaviour: the same conversion through the demo source's own `sampleconv` path (10 bits, 2 mV), the same trim to whole frames, and the same chunked, unpaced looping. Otherwise the benchmark numbers change for reasons that have nothing to do with the road. It also has to keep the channel count and rate the benchmark assumes. I could instead keep `TMemorySource` and share only the frame-building function, but then every caller still wires the two together by hand.

After the move, the benchmark no longer needs the `SampleConversion`, `TSource`, `LittleEndian` and `TMemorySource` includes. The build for the new shared location needs a look so the benchmark target can link it. An empty or truncated recording file is an edge case the shared type should handle sensibly. A test should check that the frames it serves match the old conversion byte for byte, and that it wraps around at the end of the recording.